When a profile's data-file service still holds its store entry ID in the old single-byte form, a restore whose new path cannot fit that form fails outright. The profile's other services are then never pointed at their restored files, and the service may already have lost its path buffer. The restore should leave that one service untouched, report clearly why it still names the old path, go on with the rest, and not report success.

In restoreDatas, the loop over the service subkeys currently deletes "001e6700" first and only then calls replaceBinaryPath on "01020fff" and "001f6700". Any failure returns through ctx.fail at once. So if the entry ID rewrite is refused, the single-byte path value is already gone and every later service is skipped. The likely reason for the refusal is a single-byte entry ID that cannot represent the new path. Other code seems to report that case from replaceBinaryPath as kRegInvalidData, though I still need to confirm that. That case is expected with profiles carried over from the ANSI era, so it should not abort the whole restore.

I will reorder the loop so the entry ID is rewritten before anything is deleted. If that rewrite fails, the key is left exactly as it was. On kRegInvalidData I will report through ctx.fail, naming the key, the old path and the new path, keep the result in an allRewritten flag, and continue with the next subkey. Any other error still returns immediately, because that points to a real registry fault. At the end the function returns complete && allRewritten, so a partial rewrite is never reported as success.

Tests should cover a profile with one single-byte entry ID and one Unicode entry ID. They should check that the Unicode service is fully rewritten, that the single-byte service keeps "001e6700" and its old entry ID, that the message names both paths, and that the function returns false.